The tests for the file operations in the main window miss some behaviour users rely on. Failing to save reduced bets as ASCII text has no test: the user should get one error with the reason, and the window should stay busy, with the saving panel and its progress bar showing, until the message is closed. No test checks that an import error appears only after the window is free again. Opening a saved base while "base from file" is selected also needs a test: the imported bets must stay, the clave should switch to "Secuencial" and lock, and the base's other settings should load.

The spy interaction, InteraccionEspia, wraps the fake interaction. For the message kinds it overrides, such as aviso, it calls anotar() before passing the call on. anotar() records a line with three facts: whether the window is busy, whether a close from the frame is refused, and the panelEspera title, or "-" if the panel is hidden. error() is not overridden, so error dialogs leave no trace in estados. The panel part also cannot tell a plain waiting panel from one that shows the progress bar. Both gaps matter for the cases I want to cover.

First I override error() the same way aviso is overridden: call anotar(), then the base class. Then I change the panel text. When panelEspera is visible, the label is still lbltituloProgress's text, and if panelEspera->barra is also visible I add " [barra]". The expected strings stay short and readable, and existing expectations for a hidden panel do not change. I prefer this to a separate field for the bar because every existing comparison of estados keeps its form.

With error() spied, the import-failure test can check estados. That test already expects exactly one Error message that starts with Mensaje(1). I add that the window was "libre cerrable -" when it appeared: not busy, closable, no panel. Other tests that cause errors now also get entries in estados. I still need to check that none of them compare estados to a fixed list that would now be wrong.

For the ASCII save I point the chosen path into a directory that does not exist under the temporary folder and trigger accGuardarAscii. The test expects one message that starts with Mensaje(7) followed by " (", which means the reason is appended in parentheses. The single state line should be "ocupada sin cierre Guardando por favor espere ... [barra]": the failure is reported while the save is still in progress, the frame's close is refused, and the saving panel and its bar are visible. After that comprobarLibre() makes sure the window returns to normal. If the production code now reports the failure only after freeing the window, or leaves out the reason, this test will show it. So that save path probably needs to change along with the test.

The base-opening test builds a base from scratch. It marks 20 to 25, selects clave 1, sets the clave reduction combo to "Aleatorio", ticks filter 4 and saves to base.xml. It then selects optBase[1], imports a one-line file "01 02 03 04 05 06", and opens base.xml. The expectations are: no messages; marks 1 to 5 and clave 6; one imported row, with txtFicheroASCII still showing "importadas.txt"; filter 4 checked from the file; the combo on "Secuencial" and disabled; the first number label disabled; and txtFicheroBASE showing "base.xml". This covers the edge case where the saved "Aleatorio" must not override what the file-based base requires. It also checks that opening a base does not clear the import.

I add the QProgressBar include because the spy now reads barra's visibility. The risky part is the error() override. Any test that triggers an error during a busy operation now records an extra state, so I will run the whole suite and check every estados comparison, not only the new ones.